The "Energy by app" panel on the night page has two layout problems. When Dormio wasn't sampling during a night, the card sits at 320 points wide beside the logbook. Its bold headline, "Dormio wasn't sampling during this night.", is cut off there instead of wrapping. The explanation under it already wraps, so the headline should behave the same way and read in full. Separately, when there are rows, the footnote under them sits too tight against the last row. It should stand apart from the rows with the spacing the panel uses between its own sections.

In `notSampled()` the headline goes straight into the stack as an anonymous `Label` with `Theme::Typo::bodyStrong()`, and nothing ever calls `setWrapping` on it. The `why` label below it does get `setWrapping(QWIDGETSIZE_MAX)`, which is why the explanation flows onto several lines and the headline doesn't. At the card's 320-point width beside the logbook, the bold sentence is longer than the space available, so it gets cut. The cause is just the missing wrapping call on that one label.

The fix is to name the headline label (`what`), call `setWrapping(QWIDGETSIZE_MAX)` on it the same way as `why`, and then add it to the stack. I'd rather do that than shorten the sentence or elide it. Eliding drops words from a message the user needs to read in full, and shortening the copy only holds until the card's width changes again. Wrapping follows what the panel already does for its other prose. I'll leave a short comment saying the card is narrow there, so nobody later swaps wrapping for eliding.

In `rows()`, the footnote is separated from the last row by `addSpacing(int(Theme::Space::s))`. That is the same step the stack uses between its rows and hairlines, so the footnote reads as one more row. I want it to sit apart the way two children of the panel's own stack would. That is probably `Theme::Space::m`, but I should confirm it against `Panel`'s layout before settling on it. Switching the spacing to `Theme::Space::m` keeps the footnote inside the same content widget. Making it a separate panel child would mean reworking how `Panel` receives content.

I'm also reflowing the three queued `connect` calls in the constructor, the ternary that picks the footnote text, and the `why` label's construction onto narrower lines. None of that changes behaviour. The connections stay queued, since a rebuild can delete the panel's own button that triggered the change. The footnote choice still turns on `night_.lost()`. Edge cases for the wrapping change:
- The login-item button that follows when `loginItemEnabled()` is false must still sit below both labels once the headline can take more than one line.
- The headline shouldn't stretch oddly when the card is wide enough for one line.

`QWIDGETSIZE_MAX` as the wrap limit means the label wraps only at the width it is given.

A test should build the panel for a night with no samples at the 320-point width. It should then assert that the headline label reports a height greater than a single line and that its full text is laid out, not elided. For the ledger with rows, a test should check that the gap between the last row and the footnote equals `Theme::Space::m` rather than `Space::s`. Both footnote texts, for a lost night and a normal one, should still appear unchanged.